Joins against a held table are slower than they should be. When a query looks rows up in a held table by the columns of its index, the table finds the matching rows, but SQLite still tests every condition it handed over on every row it gets back. On the large place files this repeated work is a noticeable share of the run time. The held table should answer for those conditions itself wherever that gives exactly the rows SQLite would give. The rows and their order must stay the same as with a copied table, including for numbers, blobs and NULLs compared with text codes.

Today BestIndex takes, for each of the index's columns, a usable equality condition in the JET collation. If every column has one, it hands them to Filter as arguments and reports idxNum kLookUp. It never sets omit, so SQLite evaluates each of those comparisons again on every row the cursor returns. For each row that means reading two columns and running two comparisons through JET. By my callgrind numbers for qryPrgmTutte at 150,000 places, dropping that work takes the helper from 1,380 to 1,239 million instructions, and by medians of 31 runs processor time from 164 to 156 ms. That is worth having, but only where the answer cannot change.

The danger is type affinity. Filter's look-up compares texts as texts, while SQLite's own comparison may not. Today a probe that is not text stops the look-up, and SQLite's re-test on every row covers that case. If I set omit, that safety goes away. So I want a second idxNum, kLookUpAlone, which BestIndex gives only when it can be sure. Keeping kLookUp unchanged for every other case is the conservative option. Always omitting would be wrong, and so would refusing number probes outright, because numbers compared with text codes are common in these files.

Two conditions make omitting safe. First, each of the index's columns must have exactly one usable equality condition, EQ or IS. In that case the conditions I take are the ones SQLite's automatic index would have been built for, and such an index on a text column takes no condition that compares it as a number. Second, the held table's new lookUpsAlone flag must be set. A union's column takes its kind from the first SELECT but can hold numbers from a later one, and SQLite compares those with texts as numbers. So the query runner has to record whether any statement is a union and copy that into the flag when it holds a table. I still need to check that the flag is computed after every union has been made, not just the ones made before the table is held. To count the equalities, the constraint loop now has to look at every usable constraint on an index column, not only the JET EQ ones. It keeps the first JET EQ constraint found for each column, as it did before.

In Filter, kLookUpAlone has to behave exactly like SQLite's text affinity. An integer or float probe becomes its text through sqlite3_value_text and is looked up like any other text. A blob matches nothing, the same way NULL does, so the cursor is moved to its end. Under plain kLookUp, number and blob probes still stop the look-up as they do now.

PlansAlike currently matches only "VIRTUAL TABLE INDEX 1:". It has to accept "INDEX 2:" as well, while still rejecting any other idxNum, such as a full scan. The header's description of the plan line should mention the second form too.

The tests should compare held and copied results for text codes joined against numeric values, including 12 against 12.0 and 2.5. They should cover a blob made by CAST that must match nothing, NULLs, and a view that unions text codes with numbers, where lookUpsAlone must stay off. Each query should return enough rows that any difference in order would show.